The check that decides whether a program path can be trusted refuses normal Mac installs. Folders such as /Applications, and what an installer package lays down, are root:admin with group write, and the check rejects any group-writable item even when the group is wheel or admin, whose members can become root anyway. On a Mac, an ACL that lets another user change an item does not show in the mode, so it passes unnoticed. The program itself is judged only by a status look-up, never opened. Trust should follow who can really change each item, judged on the item actually opened.

Today `whyNotTrusted` walks the program's path one name at a time from an open folder. For each name it calls `fstatat`, refuses a link, then requires the owner to be root and neither `S_IWGRP` nor `S_IWOTH` in the mode. Only for folders does it then `openat` with `O_NOFOLLOW` below the top, and compare device and inode to confirm the folder opened is the one looked at. The last name, the program, is only checked by `fstatat` and the loop returns from there. If the base folder cannot be opened, the failure shows up at the first name as that name plus the system's text, which is misleading.

The group rule is too strict. A group-writable item is fine when its group is wheel (0) or admin (80): those members can already act as root, and the system and installer packages themselves use root:admin 0775. So I want group write refused only when the group is some other one, and write by others still always refused. The second gap is on a Mac, where an extended ACL can grant write, delete, add-child, change-security or change-owner to a user or group without touching the mode. I read the ACL with `acl_get_fd_np` and look at every allow entry that grants any of those; if its qualifier does not map through `mbr_uuid_to_id` to uid 0 or to a trusted group, the item counts as writable by others. An unmappable qualifier is treated as not trusted. `ENOENT` from the ACL call means there is no ACL, so nothing is wrong; any other failure comes back as the system's reason.

Reading an ACL needs a descriptor, and judging on the descriptor is what I want anyway, so every item, the program included, is opened before it is judged. The ownership and write checks move after the open and run on the `fstat` of the opened item, folded into one helper that takes the descriptor and the status. The type check (regular file last, folder otherwise) stays on the `fstatat` result and comes before the open. For the program, opening it must not require reading or block: on Linux I use `O_PATH`; on a Mac the ACL call needs a descriptor that reads, so I use `O_RDONLY | O_NONBLOCK`, which keeps an item swapped to a fifo from hanging the open.

I considered keeping the mode checks on the `fstatat` result and only adding the ACL look-up, but then the mode and the ACL could come from two different items if a name is replaced in between. Judging everything on the opened descriptor, after the device and inode match, keeps one item behind every answer.

Error reporting gets sharper. A failed open of the base now returns the system's text directly. A failed `openat` with `ENOENT`, `ENOTDIR` or `ELOOP` means the name changed under us and says so; other errors give the system's text. A failed `fstat` gives its own error instead of being folded into "changed while it was looked at", which stays for a device or inode mismatch.

Tests should pin down: a root-owned folder with group write and group 0 or 80 is accepted, while the same with another group is refused as "can be written by others than root"; other-write is always refused; a non-root owner gives "does not belong to root", now judged on the program too; on a Mac an ACL allowing write to a non-root user is refused and one granting it only to admin is accepted; and a base folder that cannot be opened reports the bare system reason. Other callers of this check still need a look in case they rely on the old messages.